Opening or summarising an object library copies its whole 24-bit texture table into the decoded library. The document converts and discards that copy immediately, and the summary only counts it. I want the pages read from the file's own bytes without that extra copy, so large libraries cost less memory and time.

Today decodeLibrary reads the texture table with countedArray into library.TextureBytes, which is a full vector copy. makeLibraryDocument then builds the page set from that vector and clears it. The file summary only takes its size. So every open holds the pages twice for a moment, and a summary copies bytes it never looks at. The reader already checks the count against what is left. A variant that hands back a span into the input, instead of a vector, would let the callers use the bytes in place.

I'll add an optional out-pointer to decodeLibrary, defaulting to null, so existing callers keep getting a filled TextureBytes. When the pointer is given, TextureBytes stays empty and the span points into `file`. That span is only valid while the file bytes live, so the document has to be made before they go. This is why openLibraryDocument should decode through decodeLibraryDocument rather than through decodeLibrary followed by makeLibraryDocument. The summary passes the span's size. A test should check that pages and reported counts match the copying path, and that a truncated texture table is still refused.